The controls gallery test still writes straight into the global A_____A object. It drops a program record into RODO_PRG[2][9] and sets Cur_PBN and Cur_PRG by hand. The other tests now go through the banks interface for the stored bank programs and the current bank and program. The gallery test should do the same, so the global's internals can change without breaking it.

The gallery fixture builds a program record from packed panel values and assigns it directly to A_____A.RODO_PRG[2][9]. A later sheet sets A_____A.Cur_PBN to 2 and Cur_PRG to 9 so the uRodoClass tile for (2, 9) is drawn as the current program. The tile for (2, 10) is drawn as a non-current one. This couples the test to the array layout and the field names inside A_____A. The uRodo, bank-operations and tools-window tests are all moving to Rodo_Banks, so this file would be the one left behind.

I'll include model/banks/Rodo_Banks.h and use Rodo_Banks::Put(2, 9, rec) in storeProgram(). I'll also use SetCurrentBank(2) and SetCurrentProgram(9) before building the sheet. I won't keep some direct field writes next to the new calls: if Rodo_Banks holds its own state or adds checks, mixing the two would be fragile. The bank and slot values stay the same, so the rendered sheet should not change. The gallery output for the framed current tile and the unframed neighbour is the thing to compare. Whether the fixture needs to clear the stored banks between tests, as the tools-window teardown does with Rodo_Banks::Clear(), still needs a look.